When the host sends a file over the simulated module, the file's bytes are treated as possible commands. Any D7 in the file name or contents that is followed by a command code is taken as a frame: data gets swallowed, the module sends replies nobody asked for, and a trailing D7 can be held back. Files should reach the radio link bit for bit, header included, and normal command recognition should resume once the announced length has passed or the sender stops. A caller that knows the DTR line should also be able to pass bytes as pure data.

Today feed() runs every byte through takeByte(), which decides by content alone. A D7 followed by a code that commandPayloadLength() accepts opens a frame. A D7 followed by any other byte is passed on as data together with that byte, except that a second D7 is kept as the start of a new frame. Nothing remembers that a file header was just sent. So the contents of a file (and its name) are scanned for D7 pairs like any other data, and a file that happens to contain D7 FE or D7 E8 triggers commands. A file that ends on a D7 leaves it waiting in m_pending for the frame timeout.

The header the tool writes is D7, a name length n, n name bytes, a separator and a four-byte big-endian length. Its second byte is one of the codes takeByte() already treats as "not a command", so I can make any such non-zero byte open a header instead. I collect the header in m_pending and release it whole as data once it is complete. Then I store the length in a new counter, m_transferLeft, and feed() copies that many following bytes straight to radioData without looking at them. D7 00 stays plain data, both bytes. A name length that equals a command code cannot be told apart and is taken as that command; I document this rather than guess. A doubled D7 probably now opens a header of 0xD7 name bytes rather than re-arming a frame, so the old test for it has to go. An empty file needs no special case because the counter is simply zero.

Two ways out of a stuck state are needed. A header cut short is still incomplete pending bytes, so flushIncomplete() releases it as data and no transfer starts. A transfer whose sender stops would otherwise swallow later commands forever, so I add endTransfer() and a query, transferInProgress(). Station gets a second single-shot timer that calls endTransfer() after a transfer timeout, restarted from the last read like the frame timer. That probably needs a transferTimeoutMs entry in the options, which I still have to check. For a harness that sees DTR, feedData() flushes any held bytes, passes everything as data and counts it against an announced file.

Tests should cover these cases. D7 00 passes through. An empty file header followed by a probe yields the header as data and one reply. A truncated header flushes as data, leaves no transfer, and the next command is answered. A file fed one byte at a time, with name and contents full of command-like pairs and a final D7, comes out unchanged, with no replies and nothing held once the header is complete. Bytes given through feedData are never taken as commands.